Attendance calculations put the work-in, work-out, meal and overtime-out punches on at_date, or on the next day by comparing times. Overnight shifts, or days with missing punches, then get wrong figures. Stamps should keep the dates their punches really have, and a figure that cannot be computed because clockings are missing should be marked as incomplete instead of quietly coming out wrong.

Today RunSteps keeps workIn and workOut as locals. After the overtime step it rebuilds TIn and TOut from at_date, using OnDayOrNext on attend.in_time and attend.out_time. CalWorkHours and CalOT do the same for the meal times, the work-out and the overtime-out, each guessing the day by comparing clock times. When a work-in falls after midnight, or a work-out has no work-in, that guess puts the stamp on the wrong day. The pairing already knows the real dates, so I want it to record them once and let the later steps read them. CalcContext is where per-calculation state lives, so I am adding WorkInStamp, WorkOutStamp, MealOutStamp, MealInStamp and OvertimeOutStamp there, with blank stamps meaning missing.

I am also adding a FigureIncomplete flag. It is set when a formula fails because an input it names is missing. RunSteps has to reset all of these for each calculation. When the FILO adjustment moves the work-out to the scheduled end, WorkOutStamp has to follow SysOutStamp. Tests should cover an overnight shift, a work-out with no work-in, and a formula whose inputs are missing, which should raise the flag.